The window-envelope address check has no timing in the GUI benchmark suite. The preview runs it on an already composed layout, so it has to stay well below one frame, about 0.1 ms. A benchmark should cover it so that a slowdown shows up early, alongside the existing page and PDF timings.

The benchmark file already times composing and drawing pages and producing a PDF of the long letter at 600 dpi. It does not measure the envelope address check. In the preview, that check runs on a layout that is already composed, so only the check belongs inside the timed loop. I build the inputs once, outside the loop: the A4 page at 600 dpi, the long letter composed with Layout1, and the DL envelope from envelope::Envelope::of. Inside the loop I call envelope::checkAddress wrapped in DoNotOptimize, so the result is not optimised away and composition cost does not leak into the number.

The expected time is a fraction of a millisecond, so I report in microseconds rather than the milliseconds the PDF benchmarks use. The new header include is the only other change this file needs. I pass default options, as the preview probably does; whether that is the right setting still needs checking. The comment states the 0.1 ms target so anyone reading a run can judge the result.